The browser UI headers, among them BrowserItemButton, put `public:`/`private:` at two spaces with members at the same two spaces. That breaks the project's usual JUCE layout and makes the class sections hard to scan. Reformat them to match, with no change in behaviour.

The BrowserItemButton declaration has its access specifiers indented two spaces and its members indented the same two spaces. Nothing visually separates the public section (constructor, destructor, the paint override, the non-owned `item` pointer) from the private leak-detector macro. The sibling headers for BrowserListBoxItem, BrowserListBoxModel, PresetBrowser and Dialog have the same layout. So this is a consistent formatting slip rather than a one-off, and I'll fix all of them together so the browser code reads uniformly.

The layout I want is JUCE's: `public:` and `private:` flush with the class brace, members indented four spaces. This is whitespace only. Declarations, comments, member order and access levels all stay as they are. In PresetBrowser, the continuation lines of multi-line doc comments keep their current indentation. There is nothing behavioural to test. The check is that everything still compiles and that the formatter config, if one exists, accepts the result, which still needs a look.